The parcel book keeps its record lines in a member named `Combo6`. The name says nothing about what the member holds, and it reads like a combo box widget when it is really a plain list of record lines kept in file order. Every method that loads, edits or saves the book goes through it, so the name misleads anyone reading or changing that code. The list should carry a name that says what it is and follows the class's `m_` convention. The book's behaviour and its public interface must not change.

ParcelBook holds its record lines in a private QStringList called `Combo6`. Its header comment says it holds "the record lines, in file order". The other members already use the `m_` prefix: `m_path`, `m_unreadable`, `m_keepOriginal`. `Combo6` is the odd one out, and it suggests a widget. The class already exposes the list through `records()`, so I am renaming the member to `m_records`. That matches both the accessor and the comment, and needs no other API change.

The rename has to reach every use. In the header that means the declaration and the `records()` accessor. In the source file it means `notes()` (both the reserve and the loop), `load()`'s append, `reload()`'s clear, `append`, `replace` and `remove` with their bounds checks, `clear()`, `adoptReadableBook()` where the newly read records are put in front of the existing ones, and `save()`'s call to `Store::write`. I am changing only names, so nothing else changes. The bounds checks still require `index >= 0 && index < size()`. The prepend order in `adoptReadableBook` stays `now.records + m_records`. The signals still fire in the same places.

I considered renaming the accessor as well, or changing the member's type. Neither is needed, and either would spread the change beyond what is wanted. `records()` is already the public name, and callers probably go through it rather than the member. I still need to look for any friend or test that touches the member directly. `chosenRecordText` in `clear()` is another name without the `m_` prefix. Tests read it as `bookKeeper().chosenRecordText`, so it appears to be a public field of another class. I am leaving it alone here so this change stays a rename of the record list only.

The tests are moving in the same direction: they now reach the window's controls through named helpers instead of raw widget names. They need no new case for this member, because the behaviour is unchanged. The existing tests pin it down well enough: the chosen-entry checks compare `chosenRecordText` against the stored lines, and adding, replacing, removing and saving should still write the same bytes to the store. I will build the project and run the suite to confirm that nothing still refers to the old name.